Every driver today reports success on two kinds of input where it should not. One is an input that contains no transport stream packets at all. The other is a run cut short by a stop request. The user gets no hint that the outputs are empty or partial. Both cases should produce a clear message and a distinct error code. An interrupted run should say how far into the input its outputs reach. Drivers that write files should also be able to warn when no PAT was found and so nothing was written.

Right now reportWalkEnd prints the skipped-bytes warning from g_tPacketFormat.u64Skipped and then returns TS_ERR_READ only for WalkEnd::ReadError. Every other end returns 0. That means a file that is pure noise ends as EndOfInput and counts as success. A walk stopped through TS_RequestStop cannot be told apart from one that finished. The walk now has an Interrupted end and keeps its counters in g_tWalkStats: skipped bytes, packets that stood where the format expected them, and the offset behind the last packet handed out. So the skipped count has to come from there. I'll use a switch over WalkEnd with no default, so the compiler flags any end I forget. Interrupted prints u64End and returns TS_ERR_INTERRUPTED. EndOfInput returns TS_ERR_NO_PACKETS when u64Packets is zero. Stopped still returns 0, because a callback chose to end the walk.

Counting only packets at the expected position, and not every sync byte, keeps random 0x47 bytes from making noise look like a stream. The no-PAT warning gets a shared warnNoPAT helper, so all the drivers that write files print the same text. The header comment should list these exit paths. Tests should check three things: a noise-only file gives -11, a stop request gives -10 along with the reported byte offset, and a skipped-bytes warning is still printed before the error.